Several dialog source files define the same file-local names for their control table, dialog template and template listing, and some also declare the same short class alias. This probably breaks a build that merges several source files into one translation unit. Each dialog's definitions should be uniquely named, with no change to dialog behaviour.

Today the about dialog here defines `kControls`, `kTemplate` and `kTemplateListed` in an anonymous namespace. `CVisAboutDlg`'s constructor passes `kTemplate` to `Dialog`. Several other dialog files (`CDlgBusy`, `CDlgAsk`, `CDlgAbout`, `CDlgValueSystem`, `CDlgLineSpy`, `CDlgMapEvent`) use exactly the same three names. Some also declare `using D = ...`. Anonymous namespaces only keep names apart between separate translation units. If the files are compiled together, probably as a unity or jumbo build, the names are redefined and the aliases clash.

My fix is to prefix each name with its dialog's name, here `kVisAboutDlgControls`, `kVisAboutDlgTemplate` and `kVisAboutDlgListed`, and to update the constructor to match. Where a file uses the `D` alias, I drop it and spell out the class name. Wrapping each file in its own named namespace would also work, but it is heavier than plain renames. The template contents, the `__FILE__` listing and the `Dialog` call stay as they are. Every dialog file using the shared names needs the same treatment, and I still need to check for any not yet covered. A check should confirm that the combined build compiles and that each template is still listed once.